When a user cancels a script command while an image is loading, the command handler still prints a "not loaded" error, as if the file had failed. A cancel should end the command quietly. Commands that load a second image should also show progress for both the load and the operation.

Today Load_Current_Image and Load_Second_Image treat any null result from TargaImage::Load_Image as a failure and report it: Report_Not_Loaded, or the caller's report_failure callback. The format loaders are learning to stop when a cancel is requested, and they already stay silent in that case. So the command layer is now the only place left that turns a cancel into an error message. The fix is to check Cancel_Requested() before reporting. I do it at these two call sites instead of inside the report functions, because those functions might be called for reasons other than a load returning null.

For second-image commands, the load is one stretch of work and the operation is another. I call Plan_Passes(2) before loading so the progress display gets split between them. The PNG whole-image decoder plans its own passes too. Probably that nests, or it overrides mine, and I need to check that against Progress's semantics.

Tests should check that a load cancelled midway prints nothing and returns false or null. They should also check that a real missing file still reports both the loader's line and the command's line.